Large file uploads run slowly and flood the main thread. Today curl reads the file body in small chunks, so the main loop turns many times per megabyte. Each progress callback also queues its own "bytes sent" event, so pending reports pile up faster than anyone can see them. Uploads should move more data per turn, and waiting progress reports should collapse to the latest total.

In beginHop, the upload path sets CURLOPT_READFUNCTION to Impl::onRead, along with READDATA and INFILESIZE_LARGE, but leaves curl's upload buffer at its default. I take that default to be 64 KiB, which is worth confirming against the curl version we build with. Every chunk then costs a read callback and a run-loop turn. Separately, onProgress pushes a fresh SentBytes PendingEvent whenever the uploaded count differs from lastSentReported. When the main thread drains slowly, the queue fills with stale totals that each get delivered. The fix for the first problem is to set CURLOPT_UPLOAD_BUFFERSIZE to a file-level constant of 512 KiB. For the second, I coalesce the queue. If the last pending event is already SentBytes, I overwrite its sentBytes with the new total and return without pushing another.

I only check the back of the queue, not the whole queue. That keeps ordering with other event kinds: a SentBytes that was queued before a redirect or an error must not be rewritten after it. lastSentReported still updates on every change, so the delivered value is never stale. User-visible pacing is handled separately by the upload transfer's throttle, which allows roughly 30 reports a second, 64 KiB apart, and always the final total. Tests should pin down a few things. Several progress ticks queued back-to-back yield one SentBytes event carrying the newest total. A SentBytes event queued ahead of a different event kind is left untouched. The final full-body total still arrives.